While the disk is busy, the download throttle caps speed using the bytes the throttled download happened to give the disk. Each capped second feeds a lower number back, so the cap only ever ratchets down. It should instead reflect how fast the disk actually writes while it is working.

Two smaller gaps come with this. Held-back writes have to wait for the size limit or the idle/age flush, even when no more blocks are coming. Finished jobs also just sit until someone polls for them.

We want writes to go out promptly when nothing more is coming, and the collector to be told when results are ready.

Today `disk_tick` updates `disk_rate_estimate` while the disk is busy as the larger of half the old estimate plus a quarter of `bytes_written`, and `kMinDiskRate`. That is a measure of input, not capacity. Once the throttle is on, `disk_rate_cap` limits downloads to the estimate, so the next second's bytes are at most that, and the estimate can only shrink toward the floor. The existing test comment, "max(0 / 2 + 0 / 4, 20 000)", describes that formula. I'll reword it to say only that, when busy with nothing written yet, the result is the floor.

What I want is bytes per millisecond of time spent inside batches, scaled to a second. I'll pull this into a pure function, `disk_speed_estimate(old, bytes, busy_ms)`, so the arithmetic can be tested without a thread. A zero old estimate takes the first measurement whole, and later ones are averaged by halves. Busy time below a millisecond counts as one, so there is no division by zero. The result never drops below 20000. The table test pins these rules down:
- 28 MB in 20 ms from nothing gives 1.4 GB/s.
- The same from 1 GB/s gives 1.2 GB/s.
- 1 MB in 0 ms keeps 1 GB/s.
- Zero bytes, with or without busy time, gives 20000.

Measuring busy time needs care, because a batch can straddle a tick. `run_taken` will record the batch start in `busy_since` and add only the part after `last_tick_ms` when it ends. `disk_tick` will add the running batch's elapsed time since the later of its start and the last tick, then move `last_tick_ms` forward. That way no millisecond is counted twice. All of these counters need clearing in `disk_reset_for_test`.

For held writes, I'll add a `disk_flush` that does nothing when no writes are queued or a flush is already requested. Otherwise it sets `flush_requested` and wakes the thread, and the next batch takes the held writes. The test checks three things:
- An empty flush sets nothing.
- Submitting a small write alone does not request a flush.
- After a flush and one `disk_run_once`, `queued_writes` is zero and one job is collected.

The session tick is probably the caller, flushing once a torrent has every block it wants.

For collection, `DiskLinks` gains a `completed` hook, called on the disk thread. An empty batch must not call it. A three-job batch calls it once at the end. A 70-job batch calls it at 32, at 64 and at the end, so three more times. I'll track this with `completed_since_wake` on the module, and reset it in the test reset along with the rest.